The client library can only talk to the service over plain TCP, while the service also listens on a TLS port. Users need the client to connect to that TLS port, verify the server certificate, and run every request and reply through the encrypted channel. This also has to work in the load tool, which measures each service workload again over TLS. Callers opening many connections, such as a load run or a pool, should be able to share one client TLS setup so that later connections resume earlier sessions rather than doing full handshakes. Callers should also be able to see what the TLS session negotiated.

Today TVLClient holds a socket descriptor, FSocket, and a receive buffer, besides FLastErrorReply and FLocked. Connect resolves the host, connects, and sets SO_RCVTIMEO and SO_SNDTIMEO when IoTimeoutMs is positive. It then reads the 13-byte greeting, and all traffic goes through send and recv in WriteAll and ReadExact. TVLClientOptions has nothing about TLS.

I plan to add two fields to the options. One is a TVLTLSClientOptions value, TLS, that turns TLS on and sets the CA file and verification. The other is an optional shared_ptr to a TVLTLSClientContext. A context built inside every Connect could never resume sessions, so a caller that passes a shared context gets resumption across connections. That is why it is a shared_ptr and not a value copied per client. The client owns the channel through a unique_ptr, FTLS. A const TLS() accessor exposes it, returning nullptr on a plain connection, so callers can inspect the protocol or whether the session was resumed. Connect runs the handshake before reading the greeting. The handshake is bounded by ConnectTimeoutMs through the socket timeouts, which are then cleared and set again from IoTimeoutMs. WriteAll and ReadExact go through FTLS when it is set, and TLS errors become Fail calls as before. Close shuts the channel down before closing the socket, and the move assignment carries FTLS across.

Edge cases I need to handle: a handshake failure must close the socket and say which host and port failed. A read error in buffered mode must clear the buffer. Setting TLSContext without TLS.Enabled should still mean TLS. Tests should cover a round trip over TLS, resumption with a shared context (read through TLS()), a handshake timeout, and Connected() plus a null TLS() after Close. The implementation file needs the matching changes, and the load tool gains TLS options and a connection-rate measurement.